When I press START or STOP on the dice roller, my screen reader (Orca 43) says nothing. It doesn't pick up the button's caption change, and worst of all it never tells me what the dice landed on. I need it to announce when rolling starts. When the dice stop, it should read each shown die's digit and name any colour that came up, like "3 赤、5、7 青". It must stay silent while the dice are spinning.

Right now Command1_Click only swaps the caption between START and STOP, starts or stops Timer1, and toggles the state commands. Nothing is sent to assistive technology, and Orca ignores the caption change. The Form1 header keeps the dice_state, and set_die_color only writes an rgb background. So once a roll ends, the form no longer knows which palette colour each die shows. It would have to guess back from the QLabel palette. I'll add a die_colors_ array sized vexel::dice_max and fill it in set_die_color by finding the first palette entry equal to the colour. A fixed colour equal to the window's own then counts as index 0, which matches what the user sees.

An Announcer owned by the form gets the STOP caption on start. On stop it gets a roll_result() string built from the first state_.n dice, clamped to 1..dice_max. I'm deliberately not announcing from the timer tick: twenty messages a second would drown the reader. The Japanese colour names move out of the weight-table code into a shared color_name so both places use one list. Tests should check the STOP announcement, one string per roll for 1–3 dice with and without colours, and silence during ticks.